When automatic conversion is on, the preview is asked to show the document every few seconds, and each request reloads the file even when nothing in it has changed. With a large document the view takes a long time to load, so the preview keeps reloading for no reason. The view should load a local file again only when its contents have actually changed, and a rewritten file should still show its new contents.

Today LoadRequested lets the interceptor allow the requested address. If the page already shows that address, it triggers ReloadAndBypassCache, and otherwise it loads the address. So a repeated request for the same local file always reloads, whatever the file holds. Automatic conversion asks for the document every few seconds, and a large document takes the view long to render, so this is wasted work. Comparing modification times would be cheap, but a converter that rewrites identical output bumps the time anyway. So I'll hash the file's bytes with SHA-256 and keep the digest of the last local file loaded in a new member. When the address is the same and the digest is non-empty and equal to the stored one, I return early. In every other case I load or reload and store the new digest. An unreadable file gives an empty digest, which never matches, so it still loads. Web addresses always get an empty digest and behave as before.

One edge case: if a load fails, the stored digest would suppress every retry. So in the constructor I connect loadFinished and clear the digest when ok is false. The header comment's promise that every navigation shows the current contents needs a note about unchanged files, and the header needs the new member and helper. A test should navigate to a file and wait for it to finish. It should then navigate again before rewriting identical bytes and see no loadStarted. Finally it should rewrite different bytes, see a load start, and check that the new text renders.